Formatting across the code base is inconsistent. Some function bodies sit on one line, and some opening braces go on their own line while others stay on the signature line. Include order also drifts. Bring files like the launcher source to one uniform style so that diffs stay clean and readers are not distracted.

In the launcher source, `Launcher::openUrl`, `Launcher::current` and `Launcher::install` are written as single-line bodies. `Launcher::startDetached` puts its opening brace on its own line. Elsewhere in the project the same mix appears, in `Planning`, `Comment` and `resultsResetDue`, and the includes in `Planning` are not sorted alphabetically. This is purely a matter of style. The behaviour stays identical: `openUrl` still forwards to `QDesktopServices::openUrl`, `startDetached` still forwards to `QProcess::startDetached`, and `current` still returns the installed launcher or falls back to `desktopLauncher`.

I want one rule everywhere. Opening braces attach to the signature, short functions are never collapsed onto one line, and includes are sorted. The rule should come from the formatter configuration, probably a clang-format file, rather than from hand edits, so it stays enforced. I'll reformat every source file in one sweep, keeping semantics untouched. No new test is needed beyond confirming that the build and existing tests still pass, and that a formatter check reports no differences.